The game redraws constantly. Whenever the state is Normal, TitleScreen or Picking, every idle pass asks for a new frame, so it burns processor time while it simply waits for a human move, while paused, or after the game has ended. On a software renderer this is costly. During the computer's search the opposite happens: no frame is drawn at all, so the window cannot repaint after a resize or when it is uncovered.

Frames should come only when something visible changes, at a capped rate. During a search the window should still show the position as it stood and respond to the user, without noticeably slowing the search.

Today `idle()` runs `game->takeTurn()` and then, by state, calls `menu->tick()`, `infoPanel->tick()` and `titleScreen->advance()` and posts a redisplay. That means the idle callback spins at full speed and draws as fast as the renderer allows, even when nothing moves. While `searching` is true, `display()` only sets `frameDeferred` and returns, because the game's board holds the search's trial moves. The frame waits until `idle()` sees the search return. The turn marker is built with the game, so it probably reads the side to move from the live board.

The root cause is that drawing is tied to the idle loop and not to change. I want idle enabled only while the game has a step to take: a computer turn, a confirmed human move, a deferred command, or a chosen move left after the game ended. That is what `gameHasWork()` answers. `afterEvent()` switches idle on or off to match. Frames then come from a timer. They come when something asks for one, while something animates, or while the turn marker turns. If none of these applies, no timer runs and the event loop sleeps. I considered keeping the idle redraw and adding a sleep, but that still wakes up for nothing, and it cannot tell a click that needs a prompt frame from a marker that can wait.

For the search I copy the position into `searchStartPosition` before `takeTurn()`. `shownBoard()` returns that copy while searching, and `display()` draws from it instead of refusing to draw. The piece models still stand there, and the target markers take the held piece's own board. During a search the frame rate drops to 20 a second. A long-running spin, such as a hovered glyph or target, gets a frame only after 40 times the measured drawing time. A user action or a camera move still gets the search rate. Outside a search, when only the turn marker moves, the interval is at least 6 times the frame's processor time across all threads. So a fast renderer still reaches 60 frames a second and a slow one draws fewer. The marker turns by elapsed time, so it keeps its speed. Measuring cost instead of fixing one rate lets the same code serve a hardware and a software renderer.

There are several edge cases. A newer, sooner timer must make older ones stale, which `frameTimerGeneration` handles. A timer already due no later than about a millisecond after the new deadline is reused. After a pause, elapsed time is clamped to 500 ms so that animations do not jump. `lastFlashTime` resets when a search starts so that the first progress message shows. Outside a search, `showMessage` also marks a frame wanted. The file dialogs run while window events keep flowing, so clicks, drags and keys are ignored while `dialogOpen` is set, and a frame follows when the dialog closes. The turn marker stops during a search so that it does not cost the search frames.

Other parts have to follow. The header needs the pacing fields and the declarations. `display()` must time itself with the steady and process clocks and smooth the results. `reshape()` must mark a frame wanted. `TurnMarker` must lose its game pointer and learn `turn(seconds)` and a `side` field. The window base class probably needs `timer`, `afterEvent`, `startTimer` and `setIdleEnabled` hooks, and `Board` needs `copyPositionFrom`. I still need to check the picker's `heldPiece()`, and that `camera->moving()`, `spinning()` and the play controls' `tick()` exist. Every `postRedisplay()` call in event handling becomes `requestFrame()`.

A benchmark should pin this down. It should measure the processor time per second while waiting for a human, while paused, after the game ends and during camera moves. It should also measure frames per second during a level-8 search and the search's speed with and without those frames.